The trial-mix record has nowhere to enter the extra tests a design's special requirements call for: water-soluble chloride, air content, slump after a waiting time for pumped concrete, seepage pressure for impermeable concrete, adiabatic temperature rise for mass concrete, and three repeated batches of cubes for high-strength concrete. These results belong with the trial record and should be saved with it. Each record should appear only when the design actually asks for it, so that ordinary trials do not get a clutter of empty, irrelevant fields.

This file holds the static tables the trial dialog works from. `kFields` pairs a control identifier with a function that returns a reference to the string in `TrialEntries` that the control edits. `kOptions` lists the adjustment kinds, and `kSizes` lists the specimen sizes shown. Small templates such as `NumbersText<N>`, `MadeOnText<N>` and the member-pointer template `ActualText<Member>` let one entry per control stay a single line without writing a lambda for each. The data now has a `special` part holding the chloride, air, wait, slump-after-wait, seepage pressure and temperature-rise strings, plus `repeats`, three groups each with three strengths, a date made and specimen numbers. The dialog has identifiers and layout for all of these, but nothing here binds the controls to that data, so the text typed into them would go nowhere.

For the six single values I add `SpecialText<Member>`, built the same way as `ActualText` but over `trial::SpecialEntry`. For the repeated batches I add `RepeatCubeText<N, K>`, `RepeatMadeOnText<N>` and `RepeatNumbersText<N>`, which mirror the strength-group helpers but read from `e.special.repeats`. I could write inline lambdas like the production fields do, but fifteen near-identical lambdas for the repeat grid would be noisy and easy to get wrong. The templates keep each entry checkable against the `RepeatCube(n, k)`, `RepeatMadeOn(n)` and `RepeatNumbers(n)` identifier functions at a glance. `RepeatValue(n)` is a read-only note, so it gets no text binding, just as the check notes don't.

The other need is deciding which rows show. I add a `kSpecialRows` table exposed through `SpecialRows()`. Each entry has the row's first identifier, a number, and a predicate over `trial::SpecialDemands`. The rows in the layout sit 14 units apart, and the high-strength block holds a heading plus three batch lines, so the number is probably the height the row takes. The dialog can then close up the gaps left by hidden rows instead of leaving holes. Keeping the predicates in a table next to the other tables, rather than scattering `if` tests through the dialog code, keeps the mapping from requirement to row in one place.

There are edge cases in the predicates. Chloride is an optional limit, so its row shows when `d.chloride.has_value()`. The others are plain flags: `air`, `pumped`, `impermeable`, `mass` and `high_strength`. The slump row depends on `pumped`. The wait and slump-after-wait fields both live in that one row. A row's controls, labels included, must all fall inside its identifier block, which `RowEnd` defines. For the repeat row that block runs up to just below `SpecialGroup`, so any code hiding a row by identifier range has to use `RowEnd` rather than assume nine identifiers.

Several other places have to move together with this. The identifiers and layout are being added. JSON reading and writing need the special section, and the cube-group reader is being factored out so the repeats can reuse it. The code that applies `SpecialRows()`, hiding rows and shifting the ones below, and sizing the frame, still needs a look, as does whatever fills the check notes and `RepeatValue`.

A test should confirm several things. No identifier appears twice in `TrialTextFields()`. Writing through `RepeatCube(n, k)` reaches `repeats[n].strengths[k]` and not a transposed slot. Each `SpecialText` entry reaches the member its control is labelled for. `SpecialRows()` reports a row as shown exactly when its demand is set, including chloride being absent compared with present.